The settings sections each build their own thin divider lines and icon labels, with small variations of the same few lines. The About section has its own private divider helper and sets up its envelope and arrow icons by hand. The guide, diagnostics, app blocker and contact sections do the same thing separately. I'd like every section to draw hairlines and symbol icons the same shared way, so they look consistent and a later change to how they are drawn only has to happen once. The About section should look exactly as it does now.

The About section has a file-local `divider(QWidget *)` in an anonymous namespace. It returns a `CardFrame` filled with `Theme::white(0.15)`, with no border, radius 0, and a fixed height of 1. It is called three times: after the identity block, after the support row, and after the website button. The section also builds two icons by hand. For each one it creates a `QLabel` and calls `setPixmap(Symbols::pixmap(...))`. One is the cyan "envelope.fill" at 13 and 0.7 alpha in the support row. The other is the "arrow.up.forward.app" arrow at 14, placed inside the website button. The guide section has its own `separator` and an opacity-taking `divider`. Diagnostics has `symbolLabel`. The app blocker and contact sections repeat the same label-plus-pixmap pattern. This is the duplication I want to remove.

The shared settings helpers are where these belong, next to `settingsLabel` and `settingsText`. I'll use a hairline helper that takes the colour and a parent, and a symbol helper that takes the name, size, colour and parent. The About section's `divider` is then redundant, so I'll delete it. The three call sites pass `Theme::white(0.15)` explicitly, which keeps the current look. Passing a colour instead of keeping per-file opacity helpers also covers the guide's 0.06, 0.1 and 0.05 lines, so there is no reason to keep any local hairline wrapper except the guide's `separator`. It is used elsewhere in that file and can become a one-line forward.

There is one subtle difference. Today the About icons take their pixel ratio from the section's own `devicePixelRatioF()`. The shared symbol helper probably takes it from the parent it is given, here `card` or `website`. Those are children of the section, so the ratio should normally match, but I want to check how the helper actually gets it. The arrow still needs `Qt::WA_TransparentForMouseEvents` so clicks reach the `website` button. I'll keep that call on the returned label rather than folding it into the helper, because only this icon needs it. In the guide and contact sections, the existing `setAlignment(Qt::AlignTop)` calls likewise stay on the returned label.

For tests, I want the About section to look the same as before. That means three one-pixel-high separators in the same places with the same colour, and icon labels whose pixmaps have the same symbol, size and tint. A click anywhere on the website row, including over the arrow, must still call `openURL` with `websiteURL()`. A high-DPI check that the icons render sharply would catch a wrong pixel-ratio source.